The map view module owns the map centre coordinate and the screen point it is drawn at, together with their getters. Yet the tile loader thread and the renderer need those values too, which ties them to the whole view state. These values should live with the code that actually owns them, so the dependencies stay narrow and the view module only keeps view logic.

Right now this file defines MapCenter, an atomic latitude/longitude pair that the GUI thread writes and the tile loader thread reads. It also defines ScreenCentre, with its default of 320, 240, plus the GetMapCenter and GetScreenCentre accessors. Any consumer of just the centre has to take in the full view header. The header already says where these belong. It will include navdata/map_centre.h and render/screen_centre.h, with a comment that MapCenter is drawn at ScreenCentre. So I drop the definitions and accessors here, and those modules own them.

I'm keeping the include approach rather than making callers switch headers, so existing users of the view header still compile. What needs checking is that the new homes keep the same default coordinates, the 320/240 centre and the atomic loads. It also needs checking that no second definition remains, since a duplicate would only surface at link time. A test should pin that GetMapCenter still returns the initial coordinates and that GetScreenCentre reflects the per-frame value.